Closing or freeing the preview window can crash. While the form is being torn down, the preview panel can still lay itself out and fire its status or page-change notifications. The form then updates toolbar controls that may already be gone. Tearing the window down should be quiet and safe.

Right now the form hooks two lambdas onto the preview. OnStatusChange calls PreviewStatusChange, and OnPageChanged writes the current page number into edtPageNo_. Neither handler checks the form's state. When the form is destroyed, its owned components are freed. The preview panel can still lay out during that and raise these events. By then edtPageNo_ and the toolbar controls PreviewStatusChange touches may already be freed. I could null out both handlers in the destructor, but the timing of the destructor relative to the component teardown needs a look. Checking csDestroying in ComponentState at the point each event fires covers whatever order things happen in.

Each handler should return early when csDestroying is set. A short comment should say why. Outside destruction the behaviour is unchanged. A test should create a preview window, let it lay out pages, then delete it directly and expect no crash. An existing test already frees the window on close, so that path is worth running too.